The program and the inspect tool each load the services file their own way. The program's copy is a private helper. It checks whether the user's services.conf exists and then reads it, and any read failure comes back as empty text. The inspect tool uses its own stream code. If the user's file exists but cannot be read, nobody is told. Loading the services should behave the same everywhere. An unreadable user file should be reported the same way as a malformed one, on the status line or on stderr. A missing file should stay silent.

Today the program file has, among its anonymous-namespace helpers, read_file and load_services. read_file opens a QFile and returns an empty string when the file won't open. load_services builds Services from the built-in SERVICES resource. If QFile::exists says the user file is there, it applies override_with and writes the problems into serviceProblems_ through an out-parameter. first_show then puts the first problem on the status line. This has two weaknesses. First, an existing file that fails to open looks the same as an empty one, so the reason is lost. Second, the inspect tool's run_url repeats the same logic with an ifstream, which invites drift.

The platform layer is the right home for this, next to user_services_path, as load_services(shipped). It returns a LoadedServices that holds both the services and the problems. It reads through a shared read_whole_file, whose FileRead carries optional bytes, an error text and an error_number. A missing file (ENOENT) is the normal case and stays quiet. Any other failure becomes "path: error" in problems. That drops the exists-then-open check, which could race, and it lets both callers print problems the same way. I could have kept the Qt helper and just fixed its error handling. But the inspect tool is not meant to depend on Qt, so a plain platform file reader is the better base.

Program changes its members. serviceProblems_ and the Services value give way to a LoadedServices loaded_ and a const Services& services_ that points into it. Members are initialised in declaration order, and loaded_ is declared before services_, which is declared before actions_. So the reference is bound before anything uses it. That ordering has to stay true in the header. first_show reads loaded_.problems instead. open_help also used read_file, so it moves to read_whole_file(...).bytes.value_or(""). A missing topics file still gives an empty page and falls back to index.html. With both callers gone, the local helpers can go. The includes follow the reorganised app/core layout, and platform/files.h is added. In the same pass, send_taskbar_summary now takes the new taskbar_ channel member, so the hook lambda passes it.

In the inspect tool, skin_ini_text and run_parse switch to read_whole_file as well. run_parse's error message now uses body.error instead of strerror(errno). run_url calls load_services and prints each problem to stderr with the tool's prefix.

Tests should cover load_services in four cases. With no user file, it should return the shipped values and no problems. With a valid override, the values should change and there should be no problems. A malformed override should give override_with's problems. An unreadable file, for example a directory at that path or one without permissions, should give exactly one problem starting with the path. The status line text in first_show is worth checking by hand for the unreadable case.